On the game's side panel, several labels cut off their text in the font we now render with. This font is a little wider than the one the panel layout was drawn for. The count lines such as "- 黒12個" lose characters at the edges. The result line is too narrow once a long player name appears in it. The character comments under the portraits don't fit their boxes either. The panel should show all of this text in full, still centred where it is now, and the overall layout should stay the same.

Every label on the panel comes from MakeLabel and gets its geometry from Place, using fixed pixel rectangles. lblResult is 93 wide. The count, black, colour and total labels take their widths from countW, which runs from 27 to 41. The lblName and lblComment labels under the portraits are 53 and 81 wide. MakeLabel takes an int point size. A value of 0 means the default GothicFont(9.75), and a positive value sets the size. This font's glyphs are slightly wider than the ones these rectangles were sized for, so centred text runs past both edges and gets clipped.

I don't want to retune the coordinate tables, because they still give the right centres. So after Place I widen each label evenly about its centre with geometry().adjusted. For the four count labels in each column that is -10/+10. lblResult needs more room for long names, so it gets -30/+30. Because the text is centred, growing both sides equally keeps the visual position where it was. The labels overlap their neighbours' empty space, and that is fine as long as the neighbours' text doesn't run into it. For the comments I shrink the font instead of widening them, since the two comment boxes sit close together. The size I want there is 8, and the int parameter can't carry fractional sizes like the 9.75 default, so I change MakeLabel's pointSize to double, both in the declaration with its default of 0 and in the definition. GothicFont is probably already called with a double, given the 9.75 default. The existing positive check still picks between the given size and the default.

A check should confirm that the widest realistic count strings, such as two-digit counts, fit in the widened labels without clipping. It should also cover the longest character name in lblResult and the longest comment at size 8. The centre of each widened label should stay put, and the default-size path should still give 9.75.